Extraction makes the folders of an entry's relative path below the destination and checks each one by path, then writes the file by path later. If one of those folders is replaced by a link between the check and the write, the file can end up outside the destination. Extraction should keep every file inside the chosen destination even when a folder is swapped afterwards. It should also refuse entry names that Windows cannot use as an ordinary name of their own, such as device names, names with stream colons, and names with trailing dots or blanks.

Today `MakeFoldersBelow` walks `relative` up to its last backslash. For each component it calls `GetFileAttributesA` on `base` plus the prefix, creates the folder with `CreateDirectoryA` when it is missing, and rejects a reparse point or a non-directory. After that the caller works only with the full target string: `InspectTarget(target)`, `CreatePendingFile(target)`, `PlacePendingFile(pending, target)` and `SetFileAttributesA(target, ...)`. Each of those calls resolves the whole path again. A check on the path therefore says nothing about what the next call resolves, and a folder turned into a junction after its check redirects the write.

Re-checking the path right before writing only makes that window smaller. What I want is to check a folder through an open handle and keep that handle open for as long as the folder is used. On Windows I open each folder with `CreateFileA`, `FILE_FLAG_BACKUP_SEMANTICS` and share mode read|write, leaving out `FILE_SHARE_DELETE`, so the folder cannot be renamed or deleted while it is held. On NTFS that probably also pins the folders above it. For a subfolder I first create it (tolerating `ERROR_ALREADY_EXISTS`), then open it with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the link itself and not to what it names. Its attributes come from `GetFileInformationByHandle` on that handle: a reparse point gives `LinkInTheWay`, and a non-directory gives `Failed`. Windows has no `openat`, so a child's path is still the parent's path plus the name. That is acceptable because every folder in the chain is held open. The POSIX side gets the same interface on top of `mkdirat`, `openat` with `O_NOFOLLOW`, and `fstatat`.

This suggests a small `Folder` type in the header that holds a `Handle` and the program path ending in "\", with `OpenFolder` for the user's own base and `OpenSubfolder` for one component at a time. `OpenFolder` follows links on the way to the base, because that is the user's choice. It returns an unopened folder for an empty path and drops the handle if the path turns out not to be a directory. `InspectTargetIn` on Windows can stay a thin wrapper over `InspectTarget` on the joined path. `MakeFoldersBelow` goes away along with its header comment.

Working one component at a time also means every name has to be checked as a single name, which is what `UsableName` does. It rejects "", "." and "..", control characters, and any of `<>:"/\|?*`, which rules out separators and alternate data streams. It also rejects a trailing dot or blank. It rejects device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9. These stay device names when they carry an extension, so the check compares only the part before the first dot, upper-cased and with trailing blanks trimmed, which catches "NUL.txt" and "nul .txt". `OpenSubfolder` calls `UsableName` before it creates anything.

Other parts have to follow. The archive code's `WriteEntry` should take a `Folder` and a name and go through `InspectTargetIn`, `CreatePendingFileIn`, `SetAttributesOf` and `PlacePendingFileIn`. Attributes have to be set on the pending file before it is placed, because setting them afterwards by path would be another path lookup. The extraction state probably needs to keep the open chain of folders instead of a single destination flag, and every caller of `MakeFoldersBelow` needs a look.

For tests, I report each successful subfolder check through `AtStep(steps::kFolderChecked, out.path)`. A test can use that hook to try to rename the folder or replace it with a junction at exactly that moment, and then assert that nothing is written outside the destination. Other tests should cover a pre-existing junction giving `LinkInTheWay`, a file in the place of a folder giving `Failed`, and a table of names for `UsableName`: devices with and without extensions, COM0 against COM1, trailing dots and blanks, and colons.